When the approval dialog's display accepts the connection but never answers, the dialog process exits with the same status as when there is no display at all. The agent then reports "no display" for a stalled one. The two cases should be told apart so the caller can report and handle each correctly.

Today ConnectingToDisplay takes one `status` and an optional `stalledSentence`. Its watch thread waits out `limit` and then calls `_exit(status)`, the same status that the fatal no-connection path uses. The approval dialog passes ProcessPrompt::noDisplayStatus, so ProcessPrompt::show maps a stalled display to `unavailable`, the same answer as when no display exists. I'll give the constructor a separate `stalledStatus` and have the watch thread capture and exit with that. I'll make it a required parameter instead of defaulting it to `status`, so every caller has to decide. The main application passes 1 for both, which keeps its behaviour. The approval dialog passes a new ProcessPrompt::stalledStatus.

On the prompt side, a normal exit with that status maps to a new `notShown` answer. DialogApprover turns that into Wait::End::notShown, and that end probably still needs handling wherever Wait ends are consumed. The header comments on ConnectingToDisplay, ApprovalPrompt and ProcessPrompt need updating to match. A test should pin down that the prompt answers `unavailable` for exit status noDisplayStatus and `notShown` for stalledStatus. Other exits without an answer should still give `closedUnanswered`.